The comments on `spec_template` and `Rewriter::spec_text` use the abbreviation "spec" where they mean the format specifier of an interpolated field. Spell it out, so the wording states clearly what the text is and matches the rest of the code's vocabulary. No behaviour changes.

`spec_template` builds the text of a field's format specifier with "{}" for each nested field. When there are nested fields, literal braces are doubled, because the text goes through `str.format`. Literal-only text is passed as written. `spec_text` visits the nested fields' expressions in order, appends them to `values`, and returns that template. Both comments say "spec", and the one on `spec_text` says "spec template". That is shorthand a reader has to map back to the format specifier. The identifiers `spec_template` and `spec_text` are also short forms, but renaming them would touch every call site for no real gain. So I only fix the prose, writing "format specifier" and "format-specifier template", and rewrap the lines to fit the existing width.

Alongside this, the ASCII check is being consolidated into `support::is_ascii_text`. This file probably has nothing that depends on that. The comment wording is the only change here. No test is needed beyond the existing suite still building and passing, since behaviour stays exactly the same.